The raw-volume importer still works through process-wide state. It reads the data file's path from a global, and it loads straight into the one global voxel store. Because of that, a caller cannot load a raw file for a particular session, a test, or a benchmark without first setting the global path, and a load always replaces the shared volume. I want the raw reader to take the data path from its caller and to hand back a freshly loaded volume. A failed load must leave the caller's current volume untouched.

Today the header declares an extern `volumePath`. `ReadInfFile` builds its side-file name as that global plus ".inf". `ReadRawVolume` reads from the same global path into whatever store `AllocateVolume` prepared. `LoadRawVolume` opens the path first, then allocates and reads, and returns a bool. The size warnings in `ReportFileSize` and the `FitsStore` check also reach for `volumePath` and `VoxelVolume` directly. So every caller has to mutate globals, and the tests clear `volumePath` after each case. That coupling is what I want gone.

My plan is to pass the path explicitly everywhere it is used, and to have `ReadRawVolume` write into a `VolumeStore&` it is given. `LoadRawVolume` should return a `std::shared_ptr<VolumeStore>`, null on failure. I considered keeping a bool and an out-parameter store, but that invites callers to hand in the live volume, and a half-filled read would then damage it. Returning a new store fixes this. It is built by `NewStoreAfter(previous)` so whatever it carries over from the old volume still applies, and the caller swaps it in only when it is non-null. The ordering stays the same: open the file first, report it as unreadable, and return null before any store exists. An allocation failure is reported and also yields null. Both cases leave the previous volume as it was. In the header a forward declaration of `VolumeStore` and `<memory>` suffice.

Other places need to follow. `ReportFileSize` and `FitsStore` take the path and the store as parameters. The benchmark keeps a local default `VolumeStore` as `previous` and holds on to the returned pointer. Other call sites, probably the import dialog and `formats::OpenVolume`, need a look so they pass the session's path and install the returned store.

For tests I want to check three things. `ReadInfFile` should read `dataPath + ".inf"` and keep fields it cannot read. An unopenable data file should return null and leave the session's store unchanged. A short or long binary file should name the given path in its message. The voxel checks should read from the session's store instead of the global.